The benchmarks measure run() per block and the time from a control change to a ready kick, but nothing measures what a DAW export costs when a control is automated. In an export the host may render worker jobs inside schedule_work() (as Ardour does) or queue them and run them after each cycle. Either way it all lands on the exporting thread. I want a benchmark that bounces a few seconds of regular kicks with Start Freq moving every cycle, with and without Note Tracking and with both worker styles. It should report the export's CPU time and how many worker jobs ran.

The file has benchmarks that drive the plugin through Lv2Host at 48 kHz. One times run() on 64-frame blocks, and another times how long a control move takes until every tracked note's kick is ready. Neither one looks like an export. In an export the host runs large cycles back to back, the automation moves a control in nearly every cycle, and the worker's rendering is not done in the background. With an immediate worker it happens inside schedule_work(). With a queued one it happens when the host drains jobs after the cycle. Both cases run on the calling thread, so the cost shows up directly in how long the bounce takes, and I want to see it.

I'll write the benchmark as one export per iteration: 8.6 s at 48 kHz in 1,024-frame cycles. Before each cycle it sets startPitch to 500 plus the cycle index, so the value changes every cycle. It queues a C2 note-on whenever a half-second boundary falls inside the cycle, computing the offset by rounding the cycle's first frame up to the next multiple of kNoteEvery. Then it runs prepareBlock, runPlugin and output. In the queued case it also calls runScheduledWork and deliverReplies. The arguments form the product of tracking and queued, each 0 or 1. I could have reused a long-lived host across iterations. Constructing a fresh Lv2Host each time is better, because leftover state from an earlier iteration would change the job count, and a new instance starts the way a real export starts.

Loading the bundle is not part of the export, so construction and the reset of the unique_ptr go between PauseTiming and ResumeTiming. Holding the host in a unique_ptr is what lets me destroy it inside the paused window. That needs <memory>. Each run is long, so I fix the count with Iterations(1) and report in seconds. The "jobs" counter is jobsRun() after the export minus the value read right after setup. That keeps any jobs triggered by setNoteTracking out of the count.

Some edge cases: the note-offset formula has to give exactly one note per half second and never put one past the end of the cycle. kCycles rounds down, so the tail of the 8.6 s is dropped. DoNotOptimize on the output keeps the render from being optimised away. There's nothing to assert here. The jobs counter is the number to watch, because it shows how many renders the automation actually caused in each configuration. I'll also update the header comment to mention the export measurement.